The "Analyse Hands" dialog forgets its choices. Each time it opens, whether for dealt hands from the definition window or for a session's boards, the user has to re-enter the number of deals, whether to compute double-dummy tricks, the declarers and the denominations. The dialog should remember the last choices across uses and restarts, the same way other windows keep their options.

Today ShowAnalyseDialog builds a TAnalyseDialog from only the type list and the seed, and ShowAnalyseSession builds one from empty types and a zero seed. Nothing persistent is handed in, so the dialog can only begin from fixed defaults. The program already owns a TSettingsStore, held in store_ in TProgram, with per-group settings definitions. I add an AnalysisOptions group holding Deals, DoubleDummy, Declarers and Denominations. The two lists are written the way the command line takes them. An empty denominations value means notrump plus the suits the types force a fit in. I pass the store by reference into both entry points, and from there into the dialog constructor. I don't make it a global, and I don't let the dialog open its own file, because tests can then give it a throwaway store.

Callers have to change. The AnalyseHands link passes *store_. The AnalyseSession lambda, which captures nothing today, now captures this. The dialog does the actual reading and writing and probably still needs work. The session case has no deal count, so it should not overwrite the stored Deals. Any test that calls these functions has to supply a store. A temporary-directory ini file works. The existing test, where a session with nothing to analyse is refused before any dialog is asked, should still pass with that store. A further test should check that accepted choices come back the next time the dialog opens.